The simulated USB stick that carries the splice-info files is mounted, but nothing checks which mount options it gets. A stick written on another machine could then carry set-uid programs, device nodes or runnable files into the system. The stick should always be mounted nosuid, nodev and noexec, and a test should fail whenever one of these is missing.

The SpliceInfoStickTest fixture already drives flows that create and append files in the machine directory of the stick under root_. None of those tests look at how the stick is mounted. The effective options come from the mount itself, probably set up by simlaunch and the stick code. So the honest check is to run the real binary in the simulated root and ask it what it sees, rather than read a config string. I create sim/usb_in so a stick is present. Then I run spliceinfotool in "options" mode under simlaunch, from FUSE_BUILD_DIR or "." if that is unset, and capture stderr as well as stdout.

Whether the tool already has an "options" mode that prints an "OPTIONS " line still needs a look, along with the mount call that has to pass these flags. The test takes the last OPTIONS line and stops at its newline. It asserts that the marker exists and prints the full output if it does not. Then it checks each flag as a whole comma-separated entry. Wrapping the list in commas keeps it from matching part of another entry and lets a flag match at either end of the list.